The per-option "tag" field in the configuration model is badly named. It actually holds the user's remembered wish for a checkbox: 1 when the user left the box ticked, 0 when they don't want it. The trim, colour and radio-pack rules consult it to decide whether to tick an option again. The generic name hides that meaning in both the rules and the tests. It should read as the wish everywhere. Behaviour must not change.

Today every option's state carries a `tag` value. It is read through `Tag` and written through `SetTag`. Its meaning is the stored tick intent. Leaving a checkbox copies its tick into it. Ticking a comfort package or a view package zeroes it on the packages it replaces. `ZimBoxClick` uses it, when the winter package is unticked, to decide whether `PodSidBox`, `ZerkBox` and `LobBox` stay ticked. The test names already speak of a "wish" ("StoresItsTickAsTheWish", "OptionsWithoutExitRuleKeepTheirWish"), but the calls say `Tag`. That name tells a reader nothing.

I will rename the accessor pair and the underlying `OptionState` field to wish. Then I update every caller: the click rules in `Configuration`, the radio-pack helper, the decoder snapshot that serialises `s.tag`, and the rule, focus, script, trim and decoder tests. In this file that means the assertions after the comfort-package, exclusive-package and ABS untick scenarios. I considered keeping `Tag` as a deprecated alias, but that would leave two names for one concept. Since all callers are in the project, a clean rename is simpler. Other uses, such as the focus model's exit rules and the encoder, probably call `SetTag` too and still need a look so nothing is left unconverted.

This is a pure rename, so no new tests are needed. The existing assertions should keep the same expected values, 0 and 1, at the same points. The decoder snapshot comparison pins down that the serialised state is unchanged.